simdex cannot work properly with the classes of the vector family, such as "L2.F32.128". It takes an object's dimension to be its byte size divided by eight, and it always writes values as doubles. A float32 class therefore gets the wrong dimension and wrong bytes. Several related gaps should close at the same time:

- A family that rejects a member name should have its own reason shown to the user.
- A directory whose index is not made yet, and waits for its first `simdex insert`, should say so instead of reporting a missing index.
- Commands should warn, with a fix, when a distance goes above the index's maximum distance.

Today `DimensionOf` asks a fresh object for `compressedSize` and requires the byte form to be a whole number of doubles. `MakeObject` then encodes every value with `EncodeDouble` at 8 bytes each. That is correct for the older double-based plug-ins. It is wrong for a vector-family member whose element type is float32: a 128-wide F32 class has 512 bytes, so it would be read as 64 doubles and filled with the wrong layout. The class identifier already carries the truth. `vector::FromClassId` gives the member's dimension and element type, so I will trust it before falling back to the size rule. I keep the `compressedSize` call ahead of that check, so a class that fails it still reports the failure.

Encoding moves into one helper, `Encode`, so that `MakeObject` and a new static `MakeObjects` share it. For `kF32` it writes four bytes per value through `std::bit_cast` and `EncodeFixed32`; anything else keeps the double path.

Narrowing is the edge case here. A finite double whose magnitude exceeds `std::numeric_limits<float>::max()` would turn into an infinity. I reject it with `InvalidArgument`, naming the value and its position, rather than storing it. Rows are meant to hold finite doubles, so I do not add NaN handling, but a test should cover a value just above the float limit.

`MakeObjects` is static and resolves the class from text itself. It is probably for callers that need objects before any session exists, such as the first insert that builds an index from a file. Who calls it still needs a look.

Two error paths need better text. First, when `CLSIDFromProgID` fails with `CO_E_CLASSSTRING` because a family refused the member name, the family's explanation is already in `LastErrorText()`. I pass it through as `NotFound` when it contains "names no class of the family", instead of the generic "run simdex register" advice, which would mislead here. Matching on text is fragile, but it is the only signal the ProgID call leaves behind.

Second, a directory whose class file starts with "pending\n" has no index yet. `ReadClassFile` should answer with `FailedPrecondition` and tell the user that the first `simdex insert DIR FILE` makes the index. `Open` checks for this before the index-file test, but only when no `--class` is given. With a class given, the old "no index" message still applies. Whatever writes "pending" needs checking, so that the prefix matches exactly.

For distances, `TreeParameters` is gaining `largestDistance`, which `MTobjectHandle::Distance` raises as it computes. I expose it as `largestDistance()` and add `DistanceWarning()`. That returns an empty string unless the largest distance is strictly above `maxDistance()`; the negated comparison also returns empty for NaN. Otherwise it returns one line with both values and the needed `--max-distance`. The line is formatted with `%.6g` into a 512-byte buffer, which is ample. The commands that should print the warning still need wiring.

Tests should pin down:
- the dimension and byte layout for an F32 member;
- the out-of-range float error;
- the pending-directory message from both `Open` and `ReadClassFile`;
- the family's own rejection text from `ResolveClass`;
- an empty warning at or below the bound, and the exact line above it.